In the time report dialog, "no employee" or "no customer chosen" is passed to the report as ID 0, which can be mixed up with a real record. The selection should keep "nothing chosen" as a distinct value. The dialog should also stay open after a preview, so users can adjust options and preview again.

Today `options()` collapses the combo's `currentId()` optional with `value_or(0)`, so the report selection's employeeID or customerID is 0 when nothing is picked. The same sentinel has already given way to optional IDs in the time sheet filter, the time sheet form and the job form. The real fix is to make those ID fields optional all the way through. Keeping 0 and adding checks at each call site would leave the ambiguity in place. So I am passing `currentId()` straight into `options.selection`, which probably means the selection struct's fields become `std::optional<qint64>`. `buildTimeReport` and any query building on it still need a look, to treat nullopt as "no filter" rather than compare against 0.

Separately, `preview()` hides the dialog before showing the preview. I am dropping that `hide()` so the dialog remains available. A test should check that an empty employee or customer choice yields nullopt in the options, and that a chosen row yields its actual ID.